When a bank statement such as ck013125.ofx is loaded and the plain ck013125.unp belongs to a different statement, the program correctly treats ck013125.ofx.unp as this statement's unposted file. If I answer No to writing over it, though, the Save dialog should propose ck013125.ofx.unp, not the other statement's file, and the name I pick should stay recorded as this statement's own. Saving must also refuse the loaded statement itself as the target, by any spelling of its path. Its lines are what the register shows, so writing over it would destroy the source data.

The save path for unposted rows already asks "File already exists!" with the name that PostRun::UnpostedFileName() returns, using YesNoCancel with the second button as default. For ck013125.ofx, when the plain ck013125.unp holds another statement's rows, that name is ck013125.ofx.unp. What happens after a No needs checking. My guess is that the Save dialog's default file name is probably built from the statement name by swapping the extension, which gives ck013125.unp, the other statement's file. If so, accepting the default would overwrite foreign rows and tie them to this statement. The proposed name should come from the same resolved unposted name that the question shows, reduced to its file name: ck013125.ofx.unp.

The loaded statement itself is the other hazard. The existing refusal covers the program's own files. It probably does not cover the statement, and a user could type its path in the Save dialog. The check has to compare normalised paths, not raw strings, so that a spelling like dir/./ck013125.ofx is caught too. The refusal should look the same as the other write failures: "Permission denied", "Error: 70", then the typed file name. I prefer refusing there to quietly renaming the target, because the user should see that the choice was rejected.

After a successful save through the dialog, the name chosen must be remembered as this statement's saved unposted file, so that Register::IsSavedUnpostedFile(statement, own) holds. The remembered name has to be the one the user chose, not the plain .unp name. Otherwise a later load would offer the wrong rows.

The test sets up ck013125.ofx, the other statement's ck013125.unp, and an earlier ck013125.ofx.unp. It first asserts that UnpostedFileName resolves to the .ofx.unp file. It then tries both spellings of the statement path. For each, it expects the question, a No, the dialog, and the permission error, and checks that the statement bytes are unchanged. Finally it answers No again, checks that the dialog's FileName is exactly "ck013125.ofx.unp", and saves to it. The saved file should contain the register's rows (GAS-N-GO), ck013125.unp should be untouched, and IsSavedUnpostedFile should report the chosen name.